Today, when a picture's size exceeds the decode limits, Decode just refuses it with TooLarge. That means a caller who would be content with a smaller copy gets nothing, which hurts most for previews and thumbnails of big photos and scans. What I want: whenever a picture is refused for its size and the caller has set Limits.reduce_up_to_side, Decode should give back a reduced copy of the picture when its sides are within that bound. If reduce_up_to_side is left at zero, the current behaviour must not change.

At the moment Decode clears the per-call cost, sniffs the kind, and inside a try block switches on it to call one decoder: DecodeBmp, DecodeJpeg, DecodePng, DecodeIco (for both icons and cursors), DecodeGif, DecodePcx or DecodeWebp. A std::bad_alloc is turned into OutOfMemory, and an unmatched kind falls through to Unrecognised. Decode gives none of the decoders a sink, so each has to build a full Picture. CheckSize refuses anything over max_side or max_pixels before allocation, and that is the end of it.

I'll lift the switch into detail::DecodeKind and have it take a PixelSink*. It forwards the sink to the decoders that now accept one (BMP, JPEG, PNG, GIF, PCX). Icons, cursors and WebP get no sink. The reduced path, detail::DecodeReduced, can then reuse the same dispatch with a sink that shrinks rows as they arrive, so the full-size picture is never built. Decode calls DecodeKind with nullptr first. It goes to DecodeReduced only if the result is specifically DecodeError::TooLarge and limits.reduce_up_to_side is non-zero. Every other outcome comes back unchanged, including success and Truncated. I'm keeping the bad_alloc catch around both calls so the reduced path is covered too. The Unrecognised fallback moves into DecodeKind. An alternative would be to duplicate the switch in the reduced code, but that would let the two copies drift apart.

DecodeReduced has to handle pictures whose sides are above reduce_up_to_side by refusing them with that limit. CheckSize now records refused_limit, and the reduced path probably depends on it. Tests need to pin down four things: with reduce_up_to_side at zero an oversized file still returns TooLarge; with a bound that covers the sides, a reduced picture comes back; sides past the bound are still refused; and errors other than TooLarge never trigger the reduced path.